Quillet has no way to honour people who asked not to be mailed, or whose addresses bounce. Every run writes to everyone in the table or address field. I want a do-not-send list kept in the user's data folder, next to quillet's other data. Personalized runs and batch runs should both leave out listed addresses, matching them regardless of case, and say who was skipped. Users should be able to add and remove entries with `--do-not-send` and `--allow`. With `VERP=1`, the envelope sender should name the run, so that bounces can be traced back to it.

Today `LoadMessage` checks that there is an address and then returns true. Nothing between loading the recipients and handing them to the SMTP session consults any list. My plan is to have it finish through a `SkipListed` step that loads the list from `DoNotSendPath()` and filters the message's recipients. The skipped addresses go into a member so the journal can record them. This test file holds the end-to-end unattended cases, so it is where I pin down the behaviour a user sees.

The first case writes the list into `.local/share/quillet/do-not-send.txt` under the scratch HOME. It contains a comment line, a malformed line and a tab-separated entry in upper and mixed case. The malformed line must produce a warning of the form "path, line 2: not an address" on standard error, and the run must still succeed. A personalized run over `members.csv` must then produce two copies. The row matters here: Grace's copy has to carry New York, not Alan's city. Skipping a recipient must not shift the table rows against the envelopes, which is the easy bug to make. The log gets "Skipped alan@example.test: on the do-not-send list" and no RCPT for alan. Standard output gets "1 recipient(s) on the do-not-send list were skipped." A batch run to a mixed comma and semicolon list must drop Alan from the envelope and from the message text entirely. The list file must come out byte for byte as it went in, because sending only reads it.

The second case covers the options. I run them with `env -i` and an explicit `XDG_DATA_HOME`, so that the path follows XDG rather than HOME. The repeated options are handled with every addition reported before every removal. An address already on the list is reported as such, and an unknown `--allow` is reported without failing. Matching ignores case, but the messages echo what the user typed. Editing must preserve the comment and the CRLF line endings. It must remove only the matching line, keep the file's other entries, and append the new entry with "added by hand" and a date. I check the prefix and then the total length, so the date's exact text is not pinned here. An argument that is not an address must fail with status 2 and name itself. It must also leave the file untouched even though a valid `--do-not-send` came before it. The edit is all or nothing, not applied option by option.

The third case covers VERP. The envelope sender becomes the local part plus "+q-", then the journal's stem, then the original domain. The From header stays as it was. I take the journal name from the single file in the state folder rather than guessing its format.

Another way would be to filter the table when it is read. Filtering the loaded message instead covers batch and personalized runs alike, and it keeps the journal honest. A resumed run numbers its copies over the recipients that are left. `AddSkipped` therefore records a digest of the skipped set as a journal source, and resume refuses if the list now leaves out different people. That case belongs with the journal tests, not here.

A missing or unreadable list needs a look too. When a path exists but the list will not load, I refuse the run, because sending to someone who opted out is worse than not sending. I still need to confirm that an absent file counts as an empty list. The other tests pass only if an absent list is harmless, since most tests in this file never create one.